The HTML inspection report is meant to be a self-contained page that runs only its own style sheet and script. Today nothing in the page states that. A browser opening it would load anything from the network or run any other script or style if such content ever reached the markup. The report should declare, in its own head, that only its built-in style sheet and script may apply, with no fetches, forms or alternate base URL. The page must still render and behave exactly as before under that rule.

AppendHead writes the doctype, charset and viewport meta tags, the title built from the district and data set names, and then the style element holding kHtmlReportStyle. WriteHtmlReport ends the page with a script element holding kHtmlReportScript. Both elements open with a newline before the embedded text. No Content-Security-Policy is declared, so the browser applies no restriction of its own.

I'll put a CSP meta tag right after the charset, before the title and style. It uses default-src 'none', allows style and script only by their SHA-256 digests, and sets base-uri and form-action to 'none'. I prefer hashes to nonces because the report is a static file: a nonce would be fixed anyway, while a digest ties the policy to the exact text. The digests become new constants, kHtmlReportStyleSource and kHtmlReportScriptSource, declared next to the style and script. A hash covers the element's content byte for byte, so the newline after the opening style and script tags has to go, or the digest will not match. The data block is the other script element, and it probably is not executed script, so the policy should not affect it. I still need to check that the page script uses no inline handlers, eval or style attributes that this policy would refuse.

Tests should check that the meta tag appears with the exact directive string and two well-formed sha256 sources. The headless Chromium run should also log the console to stderr and fail if any "Content Security Policy" refusal appears. That proves the digests match what is actually embedded.